Reading a large DXF drawing is slower than it should be. Real-valued group values are parsed constantly, and each parse pays for whitespace trimming even though most values carry none. Parsing should get cheaper while accepting and rejecting exactly the same inputs as today.

Today `parseReal` always calls `trim` on `tag.value`. It then drops a leading '+' and hands the rest to `std::from_chars`. Coordinates and other reals make up a large share of every entity, so this sits on the hot path. That path is already being tightened elsewhere: bytes are read through mapped storage, up to 4096 distinct names are each decoded once, and field lookups go through an index table. Nearly all real values arrive with no padding, so the trim is wasted work for them. I keep `trim` but run it only when the first or last character suggests it could matter. That means an empty value, a leading space, tab or '+', or a trailing space or tab. A plain value goes straight to `from_chars`. This is cheaper than rewriting `trim` and keeps one definition of what counts as padding.

The risk is that `trim` may strip more than space and tab, for example '\r'. I need to check that before relying on the guard. If it does strip more, those characters must go into the condition, or a stray '\r' would turn a value that parses today into an error. The '+' case is covered: with "+ 1.5 " or "+1.5\t" the value is still trimmed before the sign is removed. Tests should pin down values with leading and trailing spaces and tabs, a leading '+' with and without padding, bare numbers, and an empty or all-blank value. Each should give exactly the same result or error as before.